When a conversion runs in the command-line tool while the windowed app is also converting, the two runs interfere: each run ends every process sharing its converter's name before each file, so one tool's conversions are cut short by the other. The command-line tool's conversions must be able to run alongside the window's without either killing the other's converter.

Right now runCli hands the ConversionRun a converter located by ConverterLocation::inProgramFolder(env.programFolder), which is the same converter the window uses, called "conv". The run ends all processes of its converter's name before each file, so two concurrent runs sharing that name end each other's converters. Copying or renaming the binary would work but costs disk space and has to be redone when it changes. Instead I'll create a symbolic link in the staging folder named "svcli" plus the process id and give the run that link path along with that name. The pid makes the name distinct from "conv" and from other CLI instances too.

Edge cases: if symlink fails (for example, a stale link is already there), I fall back to the standard location, so behaviour is no worse than today. If the converter is missing, the link dangles, and the runner probably reports it as not found just as it would for a missing data/conv; I should confirm that. Cleanup of the link with the staging folder still needs a look. A test should check that the run's program name is not "conv" and that a dangling link yields the not-found report.